The applications window is moving onto a feed shared with the application watchers, which will not ask again moments after a question. Its tests must keep passing and must build application rows the way a real counter reports running ones.

The row() helper in the window's tests builds every row with an empty cgroup list. A real counter reports a running application of the asker's own together with its live cgroup. Once rows can be watched through their check boxes, the window and feed may well treat a row with no cgroup differently. So I give Application rows a scope path under the user slice, built from the id, and leave every other kind without one. I still need to confirm how the feed uses these paths.

Refresh now declines to ask when a question was asked moments ago. In RowsNamesAndRates, the "counter started anew" step refreshes right after the previous refresh, so it would probably be skipped and the new answer never shown. Advancing the fake clock by 1000 ms first lets that ask go through. The test should still pin down that a restarted counter (instance "2.7") gives a download rate of 0, not a rate computed across instances.